When a client file is password-protected and TALLYRA_PASSWORD is not set, a command-line command such as info fails without saying why. It should tell the user the file is protected and that setting TALLYRA_PASSWORD lets them open it.

The command-line password prompt's askPassword returns std::nullopt in two cases: when it has already asked once (m_asked), or when TALLYRA_PASSWORD is not in the environment. In both cases the caller stops and gives a non-zero status, but nothing is written to m_err. So a user who runs info on a protected file gets a failure with no clue. The fix I want is to split the two cases. A second call after a failed attempt keeps its current behaviour. When the variable is unset, it writes a short line to m_err saying the file is protected by a password and that TALLYRA_PASSWORD needs to be set, then returns std::nullopt as before. The wrong-password path stays the same.

In the test that sets a password from standard input, I capture the run of info made with no environment variable. I check that it still exits non-zero and that its stderr contains "set TALLYRA_PASSWORD", so the hint can't silently disappear later.